The ISD weather reader builds its error messages by gluing Russian text to numbers and excerpts from the record. The text is fixed in Russian and cannot be translated, and the messages never pass through the project's translation layer. The other weather readers are in the same state. Every user-facing diagnostic from the ISD reader should become a translatable string under the "weather" context. It should carry numbers and excerpts as placeholders, so translators can move them around freely. The wording Russian users see today must stay the same.

Right now the ISD reader in `ReportReader::Field`, `ReadReport` and `ParseIsdWeather` builds its messages with `std::to_string` and `std::string` concatenation. One message covers positions that hold no digits. One covers a record shorter than `kMandatoryEnd`. One covers an impossible date or time, and one covers a report that is earlier than the previous one. Each message except the out-of-order one splices its values into the sentence. So a translation catalogue would receive fragments instead of whole sentences, and the word order is fixed by the C++ code. That is the real obstacle. Wrapping each fragment separately would not help, because a translator needs to see the whole sentence and place the numbers where the target language wants them.

So I want each message as one template with numbered placeholders, using `Tr("weather", ...)` from the text library and chaining `.Arg` for the values. That needs an include of its header. The ISC, CSV and hour-series readers get the same treatment under the same "weather" context, so the catalogue stays in one group. Plain, parameter-free messages such as the out-of-order report still go through `Tr` so they get extracted. The range has to stay as two separate arguments, `from` and `from + size - 1`, joined by the en dash inside the template. The guillemets also move into the template.

I still need to check that `.Arg` accepts `std::string_view` for the `line_.substr(...)` excerpts as well as `std::size_t` for `line.size()`. I also need to check that the result converts to whatever `FailAt` takes. A test should build short records, non-digit fields, a bad date and out-of-order reports. It should then assert that the untranslated messages match the old text byte for byte, including the column numbers, the dash and the quoted excerpt.